The batch pseudo-original run offers no way to stop partway through, and when items fail the user gets no record of which ones failed or why, and no quick way to try only those again. We want a stop control, a visible list of failed items with their reasons, and a retry of just the failures.

Today the form constructor builds btn11 ("批量伪原创") to start the batch run, and then moves straight on to the save dialog and directory picker. Nothing lets the user interrupt the run or see what went wrong afterward. I'm adding two buttons, btn18 labelled "停止" and btn19 labelled "重试失败项", plus a list view lv5 with a "失败项" column at width 300 and a "原因" column at width 0, which probably means it fills the remaining space. I keep the constructor's member-initializer order matching the declaration order, so the header has to declare these between btn11 and save1.

lv5 starts hidden and should only show once a run has failures. Wiring still needs a look: the run loop has to check a stop flag, record each failure and its reason into lv5, and btn19 should re-run only those entries. Tests should check that stopping halts the run, that failures end up in the list, and that retry processes only failed items.